The main window's print button does nothing useful yet. Clicking it should take the values typed into the form fields and run the label print job. It should stop with the usual warning if the job is not ready, and it must not disturb the fields. Otherwise users cannot print labels from the window at all.

The print run logic now exists with its own tests. They drive it directly against a model, a scripted prompter and a recording target. Nothing yet shows that the main window's l_print button reaches it. I want to connect the button so that the current field contents go into the model and then PrintRun runs with the window's prompter and real printing target. A window-level test should prove the connection without sending anything to a printer.

The cheapest path that cannot reach a printer is the first check. At start the remainder option is "Yes" and no remainder has been edited, so the run should stop right away with the message "你還沒有編輯尾數頁ㄛ! 請編輯之或將尾數頁選項改成No". The test sets l_start to "5", clicks l_print and expects exactly that one prompter message. It also checks that model().l_start reads "5", which shows the fields were copied in before the run, and that the early stop does not roll them back. The test needs QPushButton included.